Our gtest fixtures follow no naming convention: CanvasScale, Form3Colour, Form3Layout, Form3Edit and others read like production types, not test fixtures. Every fixture in the tool's tests should end in "Test", so fixtures stand out in test output and in filters, and new tests follow the same pattern.

This file's fixture is named CanvasScale. It derives from ToolTest and provides a press–move–release helper at a point in the canvas's client area. Its one TEST_F checks that strokes land under the pointer over the whole canvas on a 192-dpi screen and are saved. The name does not mark it as a fixture. Because gtest builds the suite name from the fixture class, the test appears as CanvasScale.StrokesLand… in reports and in --gtest_filter. That makes it look like a real type in the tool.

I rename the class to CanvasScaleTest and update its TEST_F to match, since TEST_F needs the exact fixture name. The sibling fixtures get the same suffix: Form3Start, Form3Edit, Form3Layout, Form3Colour, Form3Preview, Form3Captions and Form3StalledSave. Test names and bodies stay as they are. Any CI filters or scripts that select suites by the old names probably need a look. No new test is needed. The build and a full run under the new suite names are the check.